Tests across the run-data area change a loaded run's laps, lap times, test name, comments and run records by writing through `GetRunData()`. That accessor is the same one production code uses to read a run. The accessor should be free to become read-only. Tests that need to build or alter run data should go through one clearly test-only door instead. Every existing test must keep its current meaning.

Right now the lap-time and test-name test calls `run.GetRunData()` and writes into it directly. It resizes `laps` to four, sets each `lapTime`, fills `testInfo.testName` with 't' and passes it to `SetZozText`. The same pattern shows up in the save-file tests, the dialog-fixture helpers such as `FillRun` and `SetLaps`, and the view tests' `SetWeather`. The reads still go through `GetRunData()`: the view tests and `FormatLapTime`/`GetTestName` probably read back through the normal path. The problem is only the writes. As long as tests depend on a mutable accessor, the production interface cannot be tightened without breaking them.

I'd rather add one small test-access header than keep `GetRunData()` mutable or add public setters for every field. Setters would grow the production API just for tests. One static `Edit(run)` that hands back a mutable reference keeps the writing power in one place that is plainly test code. In this file I include that header and swap each mutating call over. The read-only uses, such as `GetRunData().runHeader.dataOffset` and `header.version` in the save-file tests, stay as they are.

Edge cases: `Edit` has to return a reference to the run's own data, not a copy. Otherwise resizing `laps` and then assigning `laps[0]` would touch separate objects. The expectations stay the same. That includes the empty string for index 4, the 39-character cut-off of the unterminated 40-byte name, and "Short". If the assertions still pass unchanged, the edits really reach the run.